SQL query results currently carry each row as a parsed JSON object. That object is then serialized once so its size can be checked against the byte limit, and again when the reply is written. For large results this is wasted work and memory. Rows should stay as their compact JSON text from the engine through the limits and the reply. Byte limits must keep counting exactly the compact text, and redaction of secrets in names and values must keep working.

Today `collect_rows_with_limits` takes a `Json&&` row and measures it through `measure_row`, which just writes the row as compact JSON and takes the length. The reply then writes every row again. I'm changing the row type across the SQL result structs to `RowText`, a string holding the compact JSON text of the row object. The accumulator can then measure with `row.size()` and `measure_row` goes away. Engines will write the text directly through a row writer. The reply is assembled with the rows already written, so `to_reply(SqlResult)` becomes a `write_reply` that splices the text in. Redaction can no longer just walk a `Json`. It only parses a row back when the row's text contains one of the secrets in its escaped JSON form; otherwise the row stays untouched.

In this test file, `row_of_size` now builds the string `{"v":"..."}` by hand, keeping the same 8 bytes of overhead. The exact-fit check asserts `.size()` equals 512 instead of calling `measure_row`. The existing row-limit and oversized-first-row tests stay as they are: the boundary behaviour is unchanged, and `used` still ends at 5'000 for the lone oversized row. The member-ordering test for `measure_row` no longer has a subject, because ordering and UTF-8 byte counting now belong to whoever writes the text. That probably deserves coverage in the row writer's own tests. The test helpers gain `row` and `rows_text` so other tests can still inspect rows as JSON.